The key-value store does all its SQLite work on the UI thread. Opening the box (integrity check, schema setup, reading every entry) and every synchronous, fully-durable commit in set() and remove() block the event loop. Under a held write lock this can last for the busy timeout. Disk work should happen off the UI thread. A set() should be visible to get() at once. A failed write should fail only its own caller and show the disk's value again. Writes asked for before exit must not be lost. Cache entries that can never be used again should be dropped when the box opens.

Today `Box` holds a named QSqlDatabase connection on the UI thread. openBox() creates the folder, opens the file with a 2000 ms busy timeout, runs quick_check, checks user_version, switches to WAL with synchronous=FULL, creates the table if needed and reads every row into `values`, all inline. set() and remove() run their upsert or delete through `exec` and only then update `values`. So each write is an fsync-bound commit on the UI thread. When another connection holds the write lock, the UI waits out the busy timeout.

The fix is to give the box one writer thread that owns the connection, a `BoxWriter` that I'll write alongside. It runs jobs in order and calls back to the UI thread. The SQL helpers become free functions that take the QSqlDatabase and the path. Opening becomes a job that fills a result struct with either values or an error message. Errors must not cross threads as exceptions, so I catch them on the writer thread and carry the message back. I could have kept the connection on the UI thread and only moved commits over, but Qt connections are tied to their thread. One thread that owns everything is simpler, and it keeps writes ordered, which is what makes "later write wins" hold on disk.

get() stays synchronous, so memory has to run ahead of the disk. I apply the change to `values` when submit() is called and track per-key pending writes. For each key I keep the value the disk holds, the values of earlier writes still in flight, oldest first, and a count. Writes finish in order. When a non-latest write lands, it becomes the durable value. When the latest write fails, memory reverts to the durable value, or the key is erased if there is none. A failure of an earlier write doesn't touch memory, because the newer in-flight value still decides what is shown. A write can carry several statements, as expiry deletes do. Those run in one transaction with rollback on failure, and a single statement runs alone.

Lifetime is the tricky part. A caller awaiting set() may destroy the store as soon as it resumes. So settling happens in the writer's callback through a weak_ptr to the box, and completing the caller's Completer is deferred with a queued invoke. That way nobody tears down the writer from inside its own handling. Box becomes shared and enable_shared_from_this. The writer is declared last, so its thread ends before the maps go. openBox() awaits the read and has to notice that the store died meanwhile, so I keep a shared `_alive` token and check a weak copy of it. If a concurrent init() already set `box`, I simply return. If posting fails because the writer is finished, the keys settle as failed right away.

Shutdown gets close(), called from the destructor. It marks the box closed and has the writer finish everything queued, blocking until it does. Afterwards get()/has() still answer and set()/remove() throw through writableBox(). The constructor takes an optional expiry predicate. After the box is read, matching entries are removed from memory and deleted in one transaction before init() completes. If that fails, the entries stay until the next start. The header comment needs to describe all this, and the cache code probably passes its expiry check in where the store is built, which still needs a look.

Tests should pin down the following. With a side connection holding BEGIN IMMEDIATE, set() is not ready yet but get() already shows the new value. When the lock is released the value reaches disk. A failed write reverts to the disk value, while an earlier failure under a later success does not. A caller can drop the store right after its write lands. close() flushes queued writes. Expiry drops only the matching cache entries: at the 3600 s boundary, not at 3599 s, not future-dated or unreadable entries, and not other keys.